Export error codes are plain strings today. A `DisariHatasi` carries its code as text, callers compare it against literals such as "iptal" or "yer", and the only catalogue is a seven-entry string array. A misspelled code compiles and silently never matches. There is also no code for a source that shrinks, grows or is replaced while a job reads it. I want the export engine's refusal codes and CSV write modes to be a closed, checked set. Each should still map to its stable text, because the interface looks messages up by that text. The tests should use the new form.

Today `DisariHatasi` takes a `std::string kod` and passes it to `std::runtime_error`, so `what()` and `kod()` both give back that string. Throw sites like `adim` write `DisariHatasi("iptal")` directly. `HATA_KODLARI` lists seven error texts, and "iptal" stands apart from them because a cancel is not an error. The write mode in the split path works the same way: `yazim_kipi(d, bicim)` returns a string, and the caller tests `kip == "ham"`. Nothing ties the literals at throw sites or comparison sites to the list. A typo in either place would build, and the mistake would only show up as a missing message or a wrong branch at run time.

The fix is to give both sets enum types, `HataKodu` and `YazimKipi`. The codes still need text, though. The interface shows errors under "disari.hata.<text>", and `what()` has to keep returning the same words that log lines and the UI already rely on. So I am adding `metin` overloads for both enums and parsing functions `hata_kodu` and `yazim_kipi` that return an optional. Both directions read from one constexpr pair table per enum, which keeps the text defined in a single place. I considered a switch per direction, but it would repeat every string twice and let the two directions drift apart. The enum also gets `kaynak_degisti` for a source that changes mid-read. `iptal` now sits inside the enum, but its comment still says it is no error.

The `DisariHatasi` constructor now builds the `runtime_error` message from `metin(kod)`, which keeps `what()` unchanged for every existing code. `kod()` returns the enum by value, so callers can no longer hold a reference to a string member. If `metin` ever meets a value missing from the table, that is a programming error, so I throw `logic_error`. An unknown text only means "none", so `hata_kodu` and `yazim_kipi` return `nullopt` for it. Matching is exact: "Yer" must not resolve to `yer`, and "cozum" must not resolve to `coz`.

Everything that constructs or compares a code has to move to the enum. That includes `adim`, `hedef_denetle` and `yer_denetle`, and the split writer's `kip == YazimKipi::ham`. Call sites that need a text, such as the interface's message keys, will probably have to call `metin` explicitly now. I still need to check those sites. `HATA_KODLARI` goes away, so any remaining user of it has to be found. Some helpers move into an internal header, `disari_ic.h`, and this test file includes it alongside the public header. I will confirm that the test still builds against the functions it uses.

In this test file, `HataKoduVeAyrinti` should stop checking the old array's size. It should instead go through all nine codes and confirm that `hata_kodu(metin(kod))` returns the same code. The loop should stream `metin(kod)` so a failure names the code. It should also do the same round trip for the three write modes. On top of that it should pin a few literal texts: "kaynak_degisti" for the new code and "coz" for a mode. It should check that unknown texts give nothing, using the wrong-case "Yer" and the longer "cozum". The check that `what()` still equals "yer" shows the message survived the switch to the enum.

The remaining tests only change their expectations: the cancel in `Adim`, the protected target in `HedefDenetle`, the free-space refusal in `BosYer`, and the thrown cancel in the temporary-file cleanup test. Each now compares `kod()` against the enum value and keeps its `ayrinti` checks. For example, the protected target's error detail is still its own name, "VERI.csv".